Contours cannot be saved to or loaded from an archive today, so they cannot travel inside stored object graphs. They should write a current-format record and still read records from older files. A load that fails partway must not leave stale caches describing points that have since changed.

Right now krContour has no archive record of its own and no registered factory, so the loader cannot make one by name or fill one in. I am adding a versioned record at version 1 that holds the persistence base, label_, closed, the point list and cachedVectorSize_. Older files use version 0. Those records put a legacy base level first, carry no label, and store a dropped byte and cachedVectorSize_ ahead of closed. I will read that legacy level into one shared scratch object and discard it, not give the contour a real base class. dispatchSerialize calls krContour::serialize_ directly, so a subclass can nest the whole contour record inside its own.

For edge cases: a version above 1 should throw UnknownVersion. A version-0 load sets label_ to 0. If loading throws partway, the fields read so far stay, but cleanCacheInfo must run in every case so no cache describes the old points. Loaded values, including a negative cachedVectorSize_, are kept as read. Tests should pin down that a stored contour loads back and stores again to identical bytes, that a version-0 record reads correctly, and that an unknown version is refused. The fuzz harness that round-trips every registered class covers part of this.